The T-stub `fourBolt` member is an `int` that only ever holds 0 or 1, so it reads like a count rather than a yes/no. It should be a true boolean, documented as four bolts versus two, so code and tests show that it is a two-way choice.

At present `TStub` declares `int fourBolt = 0`. Both `calcEndPlateTStub` and `calcColumnTStub` set it with `bolts == 4 ? 1 : 0`, and this runs only after any bolt count other than two or four has already set `onlyTwoOrFour` and returned. So the value is really a flag. Because it is stored as an integer, a reader could take it for a bolt count, and the ternary only turns a bool into an int for no reason. I will make it a `bool` that defaults to `false`, add a short comment saying it means a row of four bolts and otherwise two, and assign the comparison result directly in both functions.

In the test for four-bolt rows, `EXPECT_EQ(t->fourBolt, 1)` would still compile against a bool, but `EXPECT_TRUE` states the intent better, so I will switch to that. The test should still confirm that the flag is set when the row has four bolts. Any other place that reads `fourBolt` as a number, for example in arithmetic, output or serialization, still needs a look, because there the value would now be a bool and not an int.